When a calendar entry's text holds a control character other than a line break, such as a bell character, that character reaches the generated HTML page unchanged. The page should turn every control character in user text into a blank, just as it already does with line breaks. That keeps each item on its own clean line and keeps stray bytes out of the output.

HTMLText currently escapes "&", "<" and ">" as entities and turns only '\r' and '\n' into spaces. Every other control character, a bell for example, is copied into the page as is. The header comment also promises only the handling of line breaks. I could add more cases to the switch, but other parts of the project probably also need the same "one printable line" rule. So I would rather have HTMLText first run the text through PrintableLine from store/PrintableText.h and then escape the result. The explicit '\r'/'\n' cases can then go, which assumes PrintableLine maps line breaks to blanks. I still need to check that against its implementation. The header comment should say that control characters in general become blanks.

For the test, I will extend the existing escaping test in UserTextIsEscapedButTheFooterIsMarkup. The entry text will keep its "\r\n" and also get a "\x07" between "zweite" and "Zeile". The page must then show the entry on one line with blanks in place of both the line break and the bell, and with no raw control byte left in it. The escaping checks for script tags and ampersands stay as they are.